Several entries in the analysis window catalog still have no content. Opening バラツキ分析, 連番・飛び石分析, 数字合計分析, 低数字・高数字の組合せパターン分析 or 偶数・奇数の組合せパターン分析 brings up a window with the right title, description and size, but no analysis grid is filled in. Users expect these five windows to show the same kind of tabulated results that 出現回数 and 引っ張り分析 already show, built from the past winning numbers. Each window should get its data without changing how it is listed or laid out.

In makeCatalog each AnalysisWindow entry ends with a pointer to the function that fills its grid. Entries such as the appearance-count one and 引っ張り分析 point to buildAppearanceCount and buildPull. The dispersion, consecutive/skip, number-sum, low/high pattern and even/odd pattern entries pass nullptr instead. The window code probably treats nullptr as "nothing to build", so these windows open with a blank grid. The fix is to give each of these five entries its own builder. The builders live elsewhere: buildDispersion, buildConsecutive, buildNumberSum, buildLowHighPattern and buildEvenOddPattern. I need to check that they exist and are declared where this file can see them.

I keep every other field of each entry unchanged: captions, descriptions, the sizes (12750×12800, 13500×7550, 13800×8000, 13700×7740), ballLegend and the empty legends, the boolean flag, and the GridPlacement values. バラツキ分析 keeps OffsetClientSize and its true flag. The other four keep FillBelowStrip and false. I could switch the catalog to a lookup by key, but giving each entry a direct pointer matches how the existing entries are written, and the builder signature already fits. The 5分割傾向分析 entry and any later ones stay nullptr for now, so the nullptr path must keep working.

Some edge cases need care. The low/high builder must split at 01–21 and 22–43 and leave out the bonus number, as its description says. The number-sum builder includes the bonus, per its text. The dispersion window uses OffsetClientSize, so its builder has to size its grid for that placement rather than filling below the strip. Each builder also has to handle an empty draw history without crashing.

Tests should confirm that each of these five catalog entries has a non-null builder. For a small known history they should also check the outputs: the low/high and even/odd pattern counts, the sums including the bonus, and the consecutive and one-apart counts. Finally, a test should confirm that the entries left as nullptr still open cleanly.